This file does not match the project's formatting style, so running the formatter over it produces a noisy diff that has nothing to do with real edits. The wanted outcome is a file that already matches what the formatter emits. Short one-line function bodies should sit on their own lines, and the initial jamo table should be wrapped and aligned the way the formatter lays it out. Behaviour must not change at all.

The file has two kinds of drift from the formatter's output. pairIndex and SyllableRepertoireSize are written as single-line functions, with the body on the same line as the signature, but the formatter probably expands short functions onto separate lines. kInitialJamo is written as a braced list starting on a new line with a hanging indent, while the formatter places the opening brace and first values on the declaration line and aligns the continuation lines under the first element. None of this affects semantics. The table still holds the same nineteen code points in the same order, and InitialCount still sizes the array, so too many values would still fail to compile.

I mean to apply the formatter's exact output rather than hand-edit toward some other style, because a hand edit would be undone the next time someone runs the tool. I want to check that the reflow keeps every value from 0x3131 through 0x314E in order, and that the comments around the table, including the one about the compatibility block interleaving finals, stay where they are. No test needs changing. The existing tests of SyllablesFor, HanjaKey and the repertoire size should pass unchanged, and a formatter check on the file should report no differences afterwards. Other files might need the same pass, and that still needs a look.